Levels in the maps folder whose file names contain a double quote, a semicolon or a control character are offered as levels today. The game cannot be given such names: they break the line-based level files or run as console commands from the map line. Such files should not count as levels.

Right now listLevelFiles reads the directory with readdir. It keeps every entry that has a level extension and appends the decoded name with the last four bytes dropped. Nothing looks at the characters in the name. So a file like a;quit.bsp comes back as the level "a;quit", and that name can then reach the map line of the server script. I want one predicate that says whether the game can be given a name: no double quote, no semicolon, nothing below 32 and not 127, which covers tab, CR and LF. listLevelFiles filters on it after decoding. The check runs on the decoded QString, not on the raw bytes, because the same predicate can then serve LevelPresence::isPresent, where names from maps.lst arrive as text.

Blanks stay allowed. A name like "with blank" is still a level, and the map line will have to quote it. The tests should show a listing where the quote, semicolon, LF, CR and tab names drop out and "with blank" stays. They should also pin that presence is false for such names even when the name is in maps.lst or exists as a file.